A member-access site that meets more than two classes performs badly today. Each site caches only two classes. A loop that reads the same property from many kinds of object, such as a game's kinds of actor, keeps evicting entries. It then falls back to the slow per-class lookup on nearly every access. Such a site should be able to answer for many classes at once without growing without limit. The memory these larger caches use across all loaded code should stay bounded. Emptying the caches must still release every value they hold.

Today a site is a pair of SiteEntry slots, each keyed by an object or class pointer and a generation. site_find tries both. On a miss, store swaps the older entry out and writes the new one in the first slot. A site touched by three or more classes in rotation therefore misses almost every time. fill_class_site_of sends each of those misses through fill_class_site. The second entry is the only room there is, so I intend to let it stand in for a larger structure once a site is seen to overflow.

The plan is to give such a site a separately allocated block of sixteen entries with their counted keys. A pointer to that block goes in the second entry's key, and its generation is set to a sentinel that no real count reaches. Because the stored key is the block itself, which is never a class, site_find's two-entry check simply misses on it. The hot path needs no extra branch for ordinary sites. I index the block by the low bits of a per-class serial rather than hashing the class address. Classes made one after another get consecutive serials and so never collide, and layout in memory plays no part. Class needs a new wrapping 16-bit site_serial for this. Assigning it where classes are made still needs doing elsewhere. fill_class_site_of checks the places before falling back. A probing hash would cost more on the hot path, and growing the pair itself would widen every site.

Several edge cases need handling. The empty site, at index below 2, must never take places. store must leave the second entry alone at a site with places and write only the first. store_keyed has to refuse such a site, because its second entry is the secondary key. The block count is bounded globally by a live_places counter. spill returns false once the limit is reached, and those sites keep reading each class's own table. visit must also visit the place keys and results. clear_all must skip the sentinel entry and instead empty each block while keeping the block attached. release destroys and frees the blocks and decrements the counter. for_each_places walks the even entries to find blocks.

Tests should check several things. After spill, site_find on the block pointer returns null. Distinct serials land in distinct places. A serial plus COUNT displaces the earlier class. A plain store leaves the block intact. clear_all empties the places and drops key references while the block stays. One table's spills stop at or before MAX_LIVE, and freeing the table restores the same allowance for the next.